The dialog tests drive their scripts with bare control IDs, such as "focus 403", "click 439" and "click 406". The same controls already have named constants in the test (kAll, kCheck, kDisabled and so on), so every script duplicates a number that a reader has to map back by hand. If an ID ever changes, the scripts go stale without any sign. I want the scripts to name the controls they click or focus through those constants, the way the player, queue and browser tests are moving to. The test behaviour and expectations must stay exactly as they are.

Today each case in KeyboardGivesTheCommandsAUserExpects and several other tests build their input as string literals. The focus and click steps in them carry raw numbers. Going by which constant each one stands for, 403 is kAll, 429 is kRadioA, 439 is kCheck, 406 is kDisabled and 438 is kOpen. The expectations a few lines below already use those names, so the script and the assertion talk about the same control in two different vocabularies. Nothing checks that they agree. That is the real problem: a renumbered dialog template would leave the script clicking the wrong button while the expectation still names the right one.

The player, queue and browser tests are switching to small script-building helpers, script::click and script::focus, which come from a shared support header. I'll use the same ones here rather than writing a local formatter in this file. Keeping one spelling of "click this ID" across the suites means the step syntax lives in one place. I'm assuming these helpers return a std::string that ends with the newline the interpreter needs, the way the literals did. That matters because the steps are concatenated directly with neighbours like "key ENTER\n" and "wait 10\n". I still need to confirm this in the header.

Concatenation changes one type. KeyCase::script is a const char*, and a case like script::focus(kAll) + "key ENTER\n" produces a std::string, so the member becomes std::string. SCOPED_TRACE takes it as before, and the loop binds each case by const reference, so nothing else in the loop needs to change. Elsewhere, mixed expressions need a std::string operand early enough. "wait 10\n…" + script::click(kAll) is fine because const char* plus std::string is defined, and so is script::click(kDisabled) + "click 999\n". I must not end up with two adjacent literals joined by +.

Some numbers should stay literal on purpose. "click 999" in ADisabledControlIgnoresAClickAndTheLogSaysSo targets a control that does not exist, so giving it a name would hide the intent. In ControlLibraryClassesComeAndGoWithTheLibrary, "click 998" refers to the Help button that the template itself creates with a literal 998. There is no constant for it, so I keep it as written rather than invent one for a single use. Keyboard-only steps such as "key ALT+A", "end", "minimize", "restore" and "dump" have no ID in them and stay as they are.

The test file needs an include of the shared script header next to the user/ headers. The constants it uses (kAll, kOpen, kRadioA, kRadioB, kCheck, kDisabled) are already defined or visible here, since the assertions use them. The other suites apparently get their ID constants from a separate player IDs header. That does not concern this file.

As for tests, this is a pure refactor, so the existing assertions are the check. Every command list, the two "ignored" events with their reasons, the Bordlg dump fields, the -1 results after "end", and the paint timestamps {0, 20, 30} should all pass unchanged. If any of them moves, a constant does not equal the number it replaced, or a helper is emitting different text than the literal did. Either would be worth finding.